A few lines in the `ComponentPlayer` constructor are too long for the project's line-length convention. They are the calls that set up the image buttons and the loop over the player's buttons. They are hard to read in a normal editor or side-by-side review, and they make later diffs noisy. I want these lines brought within the usual width. The constructor must behave exactly as it does now: same buttons, same images, same scale factors and flags, and the same listener registration.

The constructor calls `setUpImageButton` for `beginButton`, `startButton`, `loopButton` and `recordButton`. Each call passes a braced initialiser with two images from `ComponentPlayerImages`, a scale (1.0f or 0.9414f) and two booleans. Writing `ComponentPlayerImages::` twice per call is what pushes these lines past the limit. A `for` loop then goes over an initialiser list of six `juce::Button*` casts, and that list is packed onto two over-long lines. For each button the loop body calls `addAndMakeVisible` and `addListener(this)`.

I see two ways to shorten the `setUpImageButton` calls. One is to split each call across several lines. The other is to add a local alias, `namespace Images = ComponentPlayerImages;`, inside the constructor. The alias keeps each call on one line, so the four setups still read as a table whose arguments line up. A local alias also stays out of the rest of the file, unlike a using-directive, which would pull every image name into scope. The loop only needs re-wrapping, two casts per line. I keep the C-style casts and the order syncButton, beginButton, startButton, loopButton, recordButton, bypassButton, so the buttons are added and listened to in the same sequence as before.

There is no behaviour to test, because the arguments and the order stay the same. The check is that the code still compiles and the existing player tests still pass. The same clean-up of long lines probably applies elsewhere; one example is the `inputLevelMeter` bounds expression in the device settings panel, which I can split with a named local for the width.